When a name is typed without a suffix into the Save As dialog of the text window, or into its Export PDF dialog, the window writes to a different file than the one the user picked. "x" becomes "x.odt" or "x.pdf", and "x.foo" becomes "x.foo.odt". The question whether to replace an existing file is asked about the typed name, not about the file actually written. So an existing x.pdf or x.odt is overwritten without any warning. The replace question should concern the file that is really written, answering No should leave that file untouched, and a new name should get its suffix without any question.

Today fileSaveAs and filePrintPdf call QFileDialog::getSaveFileName, which confirms overwriting only for the exact name returned. Afterwards the name is changed. exportPdf appends ".pdf" when QFileInfo finds no suffix, and saveAs probably turns the name into its written form through TextView::saveName, so "x.foo" ends up as "x.foo.odt" while "x.TXT" stays as it is. The dialog's question and the file written therefore disagree, and the real target can be replaced silently. I can't fix this inside the dialog call alone, because only the window knows how a chosen name maps to the written one.

So I want a shared helper, askSaveName in viewer/savedialog.h. It takes the same title, directory and filter, a default suffix ("odt" or "pdf"), and the mapping function: &TextView::saveName for saving, pdfFileName for PDF. It should ask the replace question itself, about the mapped name, and probably suppress the dialog's own confirmation so that only one question appears. For PDF, the suffix rule moves out of exportPdf into pdfFileName, and the write-and-warn sequence moves into exportPdfFile, so the main window's PDF export can share both. exportPdf still passes its argument through pdfFileName, so direct callers keep the old behaviour: a bare name gains ".pdf" and "out.ps" keeps its suffix. Note that "x." has an empty suffix for QFileInfo and becomes "x..pdf".

A test needs to intercept both the file dialog and the message boxes. It should cover a typed "x" with and without an existing x.odt or x.pdf, the answers Yes and No, "x.foo" mapping to "x.foo.odt", "x.TXT" left as typed, and "x.", checking each time which file exists afterwards and whether its old bytes survive. The main window's PDF action needs the same check: exactly one dialog, the question text naming "x.pdf" only when that file already exists, and No leaving the old content in place.